The database compaction window needs a file chooser for the backup file. That chooser should accept a name that does not exist yet, but first ask the user whether to create it, the way a classic Windows open dialog does. Today the Qt dialog accepts any name without asking. There is also a filter problem. A filter label that already spells out its patterns, such as "Files (*.mdb)", gets the patterns added a second time. Stray spaces around labels and patterns also show up in the filter list.

Right now the file-dialog implementation runs the QFileDialog once. It returns nullopt if the dialog is cancelled or empty, and otherwise returns the first selected file. It never checks whether that file exists. The filter converter splits the '|' string into label and pattern pairs and always builds "label (patterns)", with ';' turned into spaces. A label that already ends in its own pattern list therefore shows the list twice, and any untrimmed whitespace is kept.

I'm adding a createPrompt field to FileDialogRequest, defaulting to false, so every current caller keeps today's behaviour. When it is set, I loop around exec. If the chosen path exists, or the flag is off, I return it. Otherwise I show a question box titled with the dialog's title, naming the file and asking whether to create it. The buttons are Japanese "はい" and "いいえ", with Yes as the default. Yes returns the path. No reopens the same dialog, so the user's directory and state are kept. Cancelling the file dialog still returns nullopt.

In the filter converter, I trim both the label and the patterns. I then add the patterns in parentheses only when the label does not already end with exactly that "(patterns)". The comparison happens after the ';' to space conversion, so a label written with spaces matches. Tests should pin down that a self-describing label is left unchanged, and that a plain label still gets its patterns added. They should also cover the prompt loop: with the flag off no question appears, Yes returns the new name, and No brings the chooser back. The compaction window's backup-path chooser probably needs to set the flag.